When "show hidden text" is switched on, hidden text is drawn exactly like the visible text around it, so nothing tells the user which words will disappear again or be left out of print. It should carry a dotted underline while it is shown, and the mark should go away when hidden text is hidden again. Likewise, with paragraph marks shown, an optional hyphen inside a word is invisible unless the line happens to break there. It should get a small mark where it stands. Neither mark may change the document text or set the modified flag.

Today TerSpell::applyFormats builds the extra format ranges for a block's layout. It walks the fragments and collects the hidden ones only when m_showHidden is false, giving them m_hiddenFormat: transparent foreground, no underline, no strike-out. When hidden text is shown, no range is made at all, so the text is drawn plainly. That is the whole cause. An optional hyphen is stored as U+00AD, which Qt gives no width unless the line breaks there, and paintCharDecorations, which draws double underlines and boxes, ignores it.

For hidden text I want the loop over fragments to run every time and to choose the format according to m_showHidden. The new m_shownHiddenFormat carries only DotLine as its underline style. Because it is an overlay on the layout and not a change to the char format, the document is not touched and isModified() stays false. I prefer this to setting an underline in the real char format, which would go through undo and the modified flag and would mix with underlines the user set. The spelling ranges are appended after the hidden-text ranges. Where a word is both hidden and misspelled, the layout has to resolve the overlap. I think this is acceptable, but I still need to check how it looks.

For the hyphen, paintCharDecorations gets a marks flag, and TerFormatCommands::paint passes h && h->showParaMarks(). Inside each fragment I look for U+00AD and use the existing onLines helper to get the x position on the line. There I draw a short dash at about half the x-height above the baseline, with a small hook downward at its end. The dash is at least 3 pixels wide and scaled from the average character width. The pen uses the fragment's foreground colour when it has one and black otherwise. This stays in the painter so that the characters are not changed. TerGetLineText still returns the text with its 0x06 code for the hyphen.

There are edge cases. Turning show-hidden off has to remove the dots again, and the text around the hidden run must never be underlined. If the hyphen falls at a line break, Qt already draws a real hyphen there. My mark may then sit on top of it, which is probably harmless, but I should look at it.

The first test loads "visible {\v secret}text" and toggles TER_CMD_SHOW_HIDDEN_TEXT from off to on to off. It checks that the first and last characters of "secret" carry a DotLine range while position 0 and the character after the run do not, and that the document is not modified. The hyphen test grabs the viewport with and without paragraph marks, both for a word with \- and for one without. It checks that toggling back restores the first picture exactly, and that the word with the hyphen changes more pixels. It also asserts that the line text still reads "Silben\x06trennung".